The source layout is inconsistent across the draw and avoidance code. Namespace-closing comments, wrapped signatures, short one-line functions and aligned trailing comments follow no single rule. The code should match the project's formatter settings so that diffs stay clean and reviews can focus on behaviour.

Right now this file closes its anonymous namespace with a single space before the comment. CountAvoidance wraps its parameter list after the rules argument, and PackCandidates spreads a one-statement body over four lines. The other draw files have the same drift: declarations wrap early, enumerators are packed onto one line, trailing member comments use mixed alignment, and long QStringLiteral arg chains overrun the width. The fix is to run the formatter rather than hand-edit. The intended style is three spaces before namespace-closing comments, a wider column limit that lets CountAvoidance fit its first three parameters on one line, short functions collapsed to a single line, and long arg chains broken one call per line.

Nothing behavioural should change. Every signature has to keep the same parameter order and types, and the header declaration of CountAvoidance must stay in step with its definition. A plain rebuild plus the existing tests is enough to confirm that only whitespace moved.